When a reload changes a card list, for example an inquiry being resolved or a review submission being approved, the cards are built anew and the reader loses their place. The list does not come back to the card they were reading. That card should stay where it was on screen. This should hold whether the reader was at the card's top or partway inside it, and also when a row above it changed or disappeared. The cards below it should still show whole. Without this, every decision in a long queue sends the reader off to hunt for where they were.

Today `CardColumn` works out its reading place through its own `Place` struct and `readingPlace()`. `firstVisibleRow()` probes `indexAt` at the view's top, at an x of at most 40 pixels, and falls back to a probe `CardDelegate::kGap` lower. `keepAtNewWidth` measures that row at the new width. When the old top is negative, it scales the old top by the new height against the old one and then relayouts around the row. The record list has almost the same logic with its own `Place`. None of this survives a reload. A fresh column knows nothing of the column it replaces, so it opens wherever a new column opens.

I'll pull the shared part out into a `ReadingPlace` type that both views use. It gives the place of a view, its top row, a `scrollTo` for a row and offset, and `topAt` to rescale a top that lies inside the card for a new height. `CardColumn` then loses `Place` and `readingPlace()`. `firstVisibleRow` and `relayoutKeeping` become thin calls into it. The record list keeps its `byShare` and `atEnd` flags around a `ReadingPlace`. It rescales by share only when `byShare` is set, and otherwise restores the plain top.

For the reload, the owner hands the old column to the new one through `takePlace`. The place can't be applied at that moment, because the new column isn't on screen yet and its heights mean nothing. So I keep it in an optional and apply it once the column is visible, has a viewport height above zero, and has a model with rows. The check runs from `doItemsLayout`, `resizeEvent` and a new `showEvent`. Applying it goes through `keepAtNewWidth`, which already measures the card read at the current width and lays out around it. In `resizeEvent`, when the taken place was just applied, the place read before the resize is stale and must not be applied over it. In `showEvent` I settle and place the action buttons after applying.

Row numbers shift when rows above the card go away, so a row index alone would land on the wrong card. The owner gives each column its row keys, which are probably the record identifiers. I map the old row's key to its index in the new rows. If the key is gone, as when the card being read was itself resolved, the row number stays and the card now in that slot takes its place. Some edge cases need care. A column replaced before it ever showed passes on the place it was given, not a place measured from its own empty layout. A row below zero, or row 0 with a top at or above zero, clears the place so the top of the list stays the top. A row beyond the old keys keeps its number.

Outside this file, the header gains `takePlace`, `setRowKeys`, `showEvent` and the new members. The record list moves onto `ReadingPlace`. The view that rebuilds columns on reload still needs checking to be sure it calls `setRowKeys` on the new column before `takePlace`, since the mapping depends on the new keys.

A test should open a long list, scroll a card well down to the top of the view, trigger a changing reload, and check that the same card, identified by its accessible title, is at the top with the same offset. It should cover the inquiries tab at a card's top and inside a card with a row above resolved, the card read being resolved itself, and the review queue with a row above approved. It should also confirm that cards below show whole. I'll add a widening resize row for a card amid others too.